When make_staff_dir puts a new staff folder in place, it clears out folders that an earlier, killed run left under one of its own temporary names. It does this with its own readdir and fstatat loop. The planner's other cleanup of left-behind entries already goes through shared helpers, so this is a second, separate copy of the same "empty and older than a minute by the share's time" rule. The two should not be able to drift apart. The staff folder cleanup should follow the same listing and removal path as the rest, while keeping its current behaviour.

Today remove_left_folders takes the encoded target, cuts off the parent, and opens it with opendir. For each entry it checks planners_temporary on the name, lstat-style fstatat on it, that it is a directory, and that its mtime is no later than a minute before `now`, which is the mtime of the freshly made folder and so stands for the share's clock. Then it tries unlinkat with AT_REMOVEDIR, which fails unless the folder is empty. The other cleanup module has remove_stale doing the same thing against share_now(), but it is bound to that clock. Here I already have the share's time from the folder I just made, so reading share_now again would cost an extra write and stat for no gain.

So I split remove_stale. The core becomes remove_made_before(folder, names, limit_ms), which takes the limit in milliseconds. remove_stale keeps the empty-names early return and calls it with share_now minus a minute. In this file I list the parent with folder_names. It throws vb::Error, so I catch that and return quietly, as the opendir failure did. I filter the list with planners_temporary and pass the limit as tv_sec*1000 + tv_nsec/1000000 − 60000. The comparison moves from whole seconds to milliseconds. That makes it slightly tighter, and I think that is acceptable. I need to check that remove_made_before's own checks (plain file or empty folder, no links) fit here. It would also remove a plain file under a planner name, which is probably fine. The function now takes the QString path, so the call site changes. dirent.h goes, and the new headers come in.

Tests should pin down a few cases. An empty temp-named folder older than a minute gets removed. A fresh one stays. A non-empty one stays. A folder with an administrator's name stays. An unreadable parent causes no failure of make_staff_dir. remove_stale should behave exactly as before.